Image files are only rejected as too large after decoding has already started, or not at all. A PNG, JPEG or WebP whose header claims tens of thousands of pixels on each side gets handed to the decoder. So does a GIF whose first frame is far bigger than its screen. This costs memory and time on files that could never be a real screenshot. Failures can also surface with the decoder's own wording instead of a message naming our file.

The wanted outcome:
- Such images are refused from their header alone, with a clear input error giving the size.
- The local analyzer and calibration paths follow the same rules as the uploader.

Today `decode_image` reads the file and leans on OpenCV or giflib for everything. There is no size bound, so a header claiming 20000x20000 pixels reaches the decoder. The old test only expected a 65535x65535 GIF screen to fail as a generic RuntimeError. The local analyzer and `calibrate` call `cv::imread` directly with `IMREAD_COLOR`. Those paths skip even the palette and transparency handling, and any future limit.

I want to read width and height straight from the format headers, before any decode:
- PNG: IHDR.
- GIF: the logical screen, plus the first image descriptor's frame size.
- JPEG: the first start-of-frame marker, walking past fill bytes, standalone markers and the DHT/JPG/DAC codes that share the C0–CF range.
- WebP: the VP8, VP8L or VP8X chunk.

I considered letting OpenCV decode and checking `rows`/`cols` afterwards, but that defeats the purpose, since the allocation already happened. So I expose `sniff_image`, returning format name and size or nothing on a short or unknown header. I add `MAX_IMAGE_SIDE` at 8192 and throw InputError, not RuntimeError, because the file is readable and the input is the problem.

I also split out `decode_image_bytes`, so the check and the decode share one read. I add `read_bgr_image` for the local callers. It returns an empty matrix on unreadable input, keeping their existing "Cannot read image" errors, and still throws the size error.

Edge cases to cover:
- 8193 on one side only.
- Values past 16 bits in PNG.
- A GIF whose small screen hides a huge first frame.
- A TIFF, which we do not read; its error must name the path and never mention "OpenCV".

Tests should pin the exact "is WxH pixels" and "has a WxH frame" wording for both entry points.